The benchmarks count allocations by including the test suite's fault-injecting allocation header and calling into its namespace. That ties benchmark builds to test-support code. Benchmarks should count allocations with their own counter, independent of the test suite, while reporting the same allocs_per_op figures.

The path benchmark reads bqtest::totalAllocations() before and after a pass of `count` calls and divides the difference by the count to get allocs_per_op. The filesystem benchmark does the same for RecurseFiles on the 100,000-file tree, and it also reads bqtest::liveBlocks(). Both include "support/alloc_fault.h", so the benchmark build reaches into the test support tree. That header probably carries fault-injection machinery that benchmarks don't need and that could disturb timing. I'll give the bench directory its own small counter, bench/alloc_count.cpp with an "alloc_count.h" header, that exposes totalAllocations() and liveBlocks() in a bqbench namespace.

Keeping the same two function names and return type (long) means each call site changes only its namespace, and the arithmetic stays untouched. The header comments that credit the test suite's counter need updating too. The bench build rules will need to compile the new source into both benchmarks and drop the test-support include path. That still needs a look. The new counter has to replace global operator new and delete, so it must not be linked alongside the test allocator in the same binary. A sanity check should confirm that a known single allocation moves totalAllocations by one, and that a freed block brings liveBlocks back down.